The zmodem receiver copes badly with senders that restart. If the remote `sz` is killed and run again while we are mid-file, the new ZRQINIT either lands as an odd data-phase header or is swallowed inside the subpacket we were reading. We then keep asking for a position that will never come, and the session eventually fails instead of following the new sender.

Time-outs also count as errors, so a slow link gives up too soon.

Two more problems:
- A file announced larger than the free space is only refused after the user has been asked about it.
- A file with no announced length can grow without bound.

The receiver should restart cleanly, wait patiently, and refuse early.

Today `onHeader` treats ZRQINIT only in the file-waiting states; in `AwaitData` or `Data` every header but ZCAN and ZABORT goes to `onDataHeader`. A sender that restarts in the middle of a transfer therefore gets no ZRINIT back. Worse, if its ZRQINIT arrives while the reader is inside a data subpacket, the bytes are simply collected as payload. The sender then waits for our ZRINIT while we wait for more data. Our time-out path is `askToResend("time-out")`, which sends ZRPOS and counts an error each time, so the session dies after a few rounds. That is even though the peer is alive and only wants to begin again.

I'll handle ZRQINIT before the state dispatch. With no file open it is just a request for ZRINIT. With `target_` set, it means the old transfer is gone, so I drop the temporary file and reset everything tied to it:
- `offset_`, `announcedSize_` and `repeatedFileInfo_`;
- the current file name;
- the writer's escape mode, which a ZSINIT may have changed.

I also reset the session's error count and wait, tell the listener which unfinished file was dropped, and answer with ZRINIT. For the swallowed case, the time-out in the data states looks into the partial subpacket with the start detector. If it holds a sender's start, it takes the same path. I only look on time-out, because that is exactly when a hidden ZRQINIT shows itself: the data stops.

I could have kept counting time-outs as errors and raised the retry count. But a quiet link is not a damaged one, so time-outs now just ask again. The session bounds them by total silence, with a doubling wait, instead of by `timeoutRetries`. That only works if repeated asks do not pile up in the outbox, and the outbox now replaces a still-waiting block of the same kind.

So the receiver's sends split into two kinds:
- "ask": we expect a reply and re-ask on silence;
- "answer": a reply to what we just heard, returned as the step.

That split is probably what lets the session decide when silence starts. The explicit `heard()` call in `onHeader` goes, since the session presumably tracks activity itself now. `sendRinit` and `sendPosition` become builders, `rinit()` and `position()`. `answerRinit` and `awaitData` keep the state changes that used to ride along with sending. The sender side needs the same renaming, and the session header needs the new calls. Those still need checking for consistency.

The free-space check goes before `fileOffered`, so a file that cannot fit is declined with a concrete reason and the owner never sees it as an offer. It only applies when a size is announced and the store can report free space; either may be missing. Both refusals share one path that marks `declinedAny_`, reports `offerDeclined` and answers ZSKIP.

In `takeData`, a missing length now falls back to `maxUnannouncedBytes` as the limit, with a message that says no length was announced. The comparison stays `offset_ + size > limit`, so exactly reaching the limit is allowed.

Tests should pin down:
- a sender restarting after a frame has ended, and one restarting mid-subpacket: in both the temporary file is gone, a notice is raised, and the second transfer completes intact;
- an offer larger than the reported free space being skipped without `fileOffered` being called;
- an unannounced file passing the limit failing with the new message;
- repeated offers still getting a ZRPOS answer.